When a camera with a monochrome sensor loads settings where the colour choice (ColorImage) is on, nothing tells the user that the choice has no effect. Loading settings and Apply should report this, alongside the existing exposure note, so users know the camera's behaviour differs from what the settings show.

Today RuntimeCamera::load and apply give back at most an ExposureSelection, which says whether the stored exposure configuration was selected. If ColorImage is on for a mono sensor, the camera just delivers one channel and the driver sends no format, and nobody is told. I will add an optional QString* colour out-parameter to both methods, defaulting to null so existing callers still compile. I fill it inside the closure that already runs on the camera, in load only when the load succeeded, through SettingsLoad::colourNote. That keeps the check next to the device access. The alternative of having every caller query the camera afterwards would add extra round trips. GrabSession can call colourNote directly because it already holds the camera.

On the Python side, returning None or a string cannot carry two notes. So load and apply will return a list of (kind, text) tuples, with kind either "exposure" or "colour". An empty settings load returns an empty list. This changes the API, so Python callers that test for None probably need a look. colourNote returns an empty string when ColorImage is off, when the param is missing, when the serial is "-1", or when the camera reports more than one channel. It also reads a box's state from the first element of the array. Tests should pin down each of these cases, and check that the note appears after both load and apply.